Loading a saved state in the standalone app reads whatever path the user picks or types in the load dialog, with no check on what that path is. If the path is a named pipe, the background read waits for ever. If it is a device such as /dev/zero, the read keeps filling memory. When loading fails, the warning only says the load failed and never why. Loading should accept only a regular file, and any other failure should tell the user in German which file was refused and why: it is a pipe, a device or a folder, it was not found, or it could not be read.

The load dialog runs a background read that calls loadFileAsData on the chosen file and keeps a local Read struct holding only an ok flag and the data. On failure, tell shows the fixed loadFailed text. loadFileAsData opens whatever the path names. A FIFO blocks the worker until a writer shows up, and /dev/zero never reaches end of file, so memory grows without limit. Both can be typed into the dialog's path, and the bool result throws away the reason.

The project has a helper, regularFile::open, that reports an error message when the path is not a regular file. Other code probably uses it already. I'll put a readState function in ui::stateFiles that opens the file through it and reads exactly getTotalLength bytes into the block. A short read is reported with regularFile::message and texts::unreadable, so a truncated file never passes for a complete state. I'm dropping the ok flag and making a public Read struct with an error string and the data. An empty error means the data holds the whole file. I'm not adding a size cap or my own stat call, because the helper already decides what counts as regular, and a regular file's length is known before reading.

Because the message now contains the file name and reason, tell has to take a juce::String instead of a const char*. The save path wraps its fixed text in utf8 itself. The load path shows loadFailed, a newline, and then read.error. The read callback checks error.isEmpty() before it calls restoreState.

The test calls readState directly on five inputs: a real state file, a FIFO made with mkfifo, /dev/zero, the home folder itself, and a missing file. It pins the exact German error text for each, including the umlaut in "Gerät" through utf8. It also checks that the data is the file's content when there is no error and empty in every other case. The FIFO case must finish without hanging, which is the point of the change.